The rack-reading helper and the computer-player test fixture both use long, repeated access chains inside single lines, such as `partie.plateau.LettreJeton()` inside a loop and `j.partie...` several times over. These lines are hard to read and overlong. This is a readability cleanup to match the tidying done elsewhere in the project, and what the code does must stay exactly the same.

In `chevaletDe`, each pass over the rack slots from 1 to `tailleChevalet` calls `partie.plateau.LettreJeton()` again to turn a non-joker tile into its letter. Jokers become `lettreInconnue`. That call sits at the end of a long ternary. I will bind the letter table once, as a const reference named `lettres`, before the loop and index into that. The table is only read, so a const reference keeps the meaning the same and copies nothing. Empty slots (t == 0) are still skipped. In the test fixture's callback, building `PositionCherchee` repeats `j.partie` five times over two lines. A local `const Partie& partie` shortens this. I keep it const because the position is only a snapshot, and the later writes go through `j` and `modele`, not through this alias. I leave the `jetonsSurPlateau()` check on `j.partie` as it is, since it reads the same object either way.

I am not adding a new helper to this file. That would be wider than the aim, and other files are getting the same kind of local-alias tidying. Nothing changes in behaviour, so I need no new test. The existing fixture tests should pass unchanged. They already check the rack string and the candidate positions.